The system settings dialog has no way to turn off the grid's automatic stream quality. The grid is meant to show lower-resolution streams in busy layouts, but a user who wants HD in every pane cannot choose that. The dialog should offer a checkbox for automatic quality, on by default. A change should take effect in the running process at once and survive a restart. It has to be kept without adding columns to the existing appSetting row, so older releases still read that row. The caption must show in full in every UI language.

Today CDlgAppSetting covers toolbar hiding and its minutes, all-day recording, and the picture and video folders. It has no OK or Cancel. Every click writes into AppState() and stores the whole appSetting row on the writer from the env. The dialog is given a fixed size of 277×135 dialog units in the constructor, before BuildControls and LayOutFirstLine run. The process state probably already has an autoQuality field that the grid reads, but nothing in the UI sets it.

I add an autoQuality_ QCheckBox below the video folder line, at dialog units (14, 116, 250, 10), with the control ID 60042. Fill() ticks it from state.autoQuality. Clicking it calls ToggleAutoQuality, which sets AppState().autoQuality at once so the grid sees it on its next pass over the panes. It then saves the flag. The natural move would be to follow Store() and put it in the appSetting row. I don't do that, because that would add a column that earlier releases never had. Instead I write it through CCameraDB::SetOption under kAutoQualityOption, in Ravik's own option table. That table is created by the first write, so a file that has never had one still has only its original tables. The write goes through env_.writer when there is one, so the UI thread never waits. Without a writer it runs in place, and with no database it does nothing. On the load side, LoadStoredSettings reads the option with a default of 1, so automatic quality stays on for existing installs.

Layout is the tricky part. In some languages the caption is longer than 250 dialog units, or even longer than the dialog is wide. I widen the box to at least its sizeHint, so the text is never cut. Then the fixed size has to be worked out after the controls exist. I move setFixedSize to after BuildControls and LayOutFirstLine. The width becomes the larger of the usual width and the checkbox's right edge plus kLineLeft as a margin. The height stays at 135 units. The header comment also needs updating, because it says the whole row is stored and does not mention this setting.

The header gets the slot and an AutoQualityCheck() accessor for tests, and this file includes store/AppStore.h for the option name. Other work, such as the benchmark running with HD forced versus automatic, comes along with the feature but is not part of this dialog.

The tests should cover three things. First, the box starts checked. One click sets AppState().autoQuality to 0 right away, and after the writer flushes, the option reads 0. The existing row values stay the same, and appSetting gains no autoQuality column. Second, after the store is closed and reopened, LoadStoredSettings brings the 0 back and the box opens unchecked, and clicking it again turns it back on. Third, for Chinese, English, Hebrew and Polish, the caption is whole, the box lies inside the dialog, and it sits below the video folder edit. A CameraDB test should check that the option table appears only at the first write and that missing names return their defaults.